Opening a large file is slower than it needs to be, and much of that time goes to copying the file's bytes into fresh memory that the kernel first has to clear. The file's pages are usually already in the page cache, so that copy is wasted work. Loading a regular file should reuse what the system already holds instead of duplicating it. The text the editor ends up with must not change, including CR LF normalisation. Pipes and other non-regular inputs must keep working, and read errors must still be reported as they are now.

Today readFile stats the descriptor. For a regular file with a non-zero size it allocates a `new char[expected]` buffer, deliberately not cleared, and fills it with a read loop. It then keeps reading into a 64 KiB stack buffer to pick up a pipe's contents or a file that grew. If any extra bytes arrive, it copies everything into `text_` and drops the buffer. The comment on `bytes_` already admits the problem: the first touch of fresh memory is slow. Skipping the clear in user space does not avoid the kernel zeroing the pages on first fault, and read() then copies every byte from the page cache into them. For big files that is two passes over memory where none is needed.

I want to map the file read-only with MAP_PRIVATE, so the view points straight at the cached pages. I add MAP_POPULATE so the pages are faulted in up front rather than one at a time while the line-break scan walks them. Other options, such as reading in chunks or reusing a pooled buffer, still pay for the copy, so mapping is the only approach that removes it. Once the map succeeds, the descriptor can be closed, because a mapping outlives its fd. If mmap fails, or the input is not a regular file, I fall back to a single read loop that appends into `text_`. Nothing has been read from the fd before the mmap attempt, so the offset is still at the start and the fallback reads the whole file. That lets me drop the old readInto lambda and the two-stage buffer logic entirely. The error path stays the same: capture errno, close, and return fail(code).

A size of zero takes the read path. That covers empty files, where mmap of length zero would fail anyway, and files in pseudo-filesystems that report a zero size but still have content. The growth handling goes away. The map covers exactly the st_size seen at stat time, and I should be honest in the comment about what is and isn't covered, rather than claim more.

FileText now owns a raw mapping, so its lifetime has to be managed by hand. A destructor calls munmap. normaliseLineEnds replaced `bytes_.reset()` with an unmap that also zeros `size_`, so that view() falls through to `text_` once the text has been converted. readFile returns `std::optional<FileText>`, so the type needs a move constructor. That constructor uses std::exchange to take `map_` and `size_` and to leave the source null, which prevents a double munmap. Move assignment is not needed, so I delete it rather than write a second ownership path. The default constructor has to be declared explicitly once the other constructors exist. view() checks `map_ != nullptr` instead of the old unique_ptr, and casts the mapping to const char*. The new code needs <sys/mman.h> and <utility>. Callers only use view() and normaliseLineEnds, so they should not need to change, though that is worth a quick check.

MAP_POPULATE is Linux-specific. If this code is built anywhere else, that flag needs a look, although the read fallback would cover a failed map at runtime.

Tests should pin down several cases. A regular file's view() must equal its bytes exactly. A file with LF or mixed breaks must come out as CR LF after normaliseLineEnds. A file that is already all CR LF must stay mapped and unchanged. Piped input must be read in full, including input larger than 64 KiB. An empty file must yield an empty view. An unreadable path must still produce the same error text. Moving a FileText out of the optional must leave exactly one owner, which a sanitizer run would catch.